Building the X11/XCB helper code gives compiler warnings because conditional expressions mix an atom value with an enumeration constant. With warnings treated as errors, the build fails. The code should compile cleanly without changing how atoms and properties are looked up.

In `Atom`, the result is `reply ? reply->atom : XCB_ATOM_NONE`. In `Property`, the type passed to `xcb_get_property` is `Type ? Type : XCB_GET_PROPERTY_TYPE_ANY`. In both, one branch is a plain `xcb_atom_t` and the other is an enumerator from an XCB enum. A C++ compiler probably flags this mix of enumeral and non-enumeral types in a conditional expression (GCC does under -Wextra). Newer language modes may also call it deprecated. The values are correct today. Only the typing of the expression is the issue.

The simplest fix is to cast each enumerator to `xcb_atom_t` inside the ternary, so both branches share a type and nothing changes at runtime. The alternatives are an if/else or a named local constant. They would do the same thing with more code and no gain. Other ternaries in the project that mix XCB enumerators with integer types probably have the same problem and still need a look. Nothing changes at runtime, so the real test is a warning-free build with strict flags. A behavioural check could still confirm that a failed intern returns `XCB_ATOM_NONE` and that a zero `Type` still requests any property type.